TokenReader manages its own block-read input: it keeps a buffer, a cursor, an end mark, an end-of-file flag, and a refill routine that keeps a token straddling two blocks whole. Other readers will need exactly this, so it should live in one shared place. The whole-token behaviour and the buffer growth must stay the same.

Today TokenReader holds file_, buffer_, pos_, end_ and at_end_of_file_. Its refill(keep) memmoves the bytes from keep onward to the front, shifts pos_ back by keep, doubles the buffer when the kept bytes fill it, and reads more from the file. This is a plain window over an input file, with nothing token-specific in it. I'm moving that state and refill into console::ReadBuffer next to InputFile and giving TokenReader a single input_ member. The buffer-size default then comes from ReadBuffer::default_size, so the two sizes can't drift apart, and <vector> is no longer needed here.

take_token and skip_token repeat the same scan-to-blank-then-refill loop. They differ only in what they keep: take_token keeps start, skip_token keeps nothing before pos. I'm folding both into skip_to_blank(std::size_t* keep), where a null keep calls the plain refill(). Each pass reads data() afresh, because a refill can reallocate the buffer. Tests should cover:
- a token straddling two blocks;
- a token larger than the buffer, which forces it to double;
- a buffer_size of 0, which is treated as 1;
- a file that ends in the middle of a token.